The neck-groove calculator window builds its whole layout by hand instead of using the shared calculator layout helper like the other calculators. The helper can't express what that window needs: a frame spanning several grid cells, a note beside a frame, a narrower box width, and keeping its own font. All calculator windows should share one layout routine so they stay consistent and easier to maintain.

Today `layOutCalculator` takes fixed arguments: frames in a row, a grid of rows where nullptr leaves a cell empty, a list of notes, and bottom buttons. Its comment says labels and boxes always get the calculators' font. `frmNeck` needs more than that. `Frame1` sits across two rows and four columns, and its labels are right-aligned. Its boxes are fixed at 64 pixels. `Label20` shares a line with `Frame2`. So it keeps a private `QGridLayout` with a `put` lambda and a stack of box layouts. Adding more positional parameters would make every call site unreadable. Instead I'm replacing them with a `CalculatorLayout` struct that has defaults and is filled with designated initializers.

The struct holds `frames`, `rows`, `lines`, `boxWidth` (default 73, which is 1095 twips), `calculatorFont` (default true), and `margins` (default 6, matching what `frmNeck` set). The grid needs two rules. A widget repeated in neighbouring cells spans them, which covers the `Frame1` case. Labels after the first column stand at the right. Notes and buttons merge into full-width `lines`, where nullptr takes the leftover room, so buttons or a frame can be pushed to the right. The font is applied only to widgets without a font of their own.

The other calculators' call sites move to the struct. Their notes were all empty, so they become a single line of nullptr plus the buttons.

Edge cases:
- Spanning should count only adjacent identical pointers, across both rows and columns.
- nullptr must never span.
- A row shorter than others must not break column alignment.

Tests should pin down:
- `Frame1` occupies rows 0–1, columns 6–9.
- `Command6` lands in column 10.
- `frmNeck`'s boxes are 64 wide and keep their font.
- Buttons sit at the bottom right.
- The existing calculators' geometry is probably unchanged, which still needs checking.